The benchmark's tab builder sets up its advance map by hand: its own RPM and advance scale-step tables, its own axis setup calls, and its own cell fill. A very similar axis setup also lives in the test helpers, so the two copies can drift apart. Benchmarks then end up measuring a map that no longer matches what the tests and the editor actually use. The map setup should be defined once for the benchmarks, so every benchmark works on the same map and the file stays short.

Right now MakeTab builds a TTab and then, inline, adds the "Advance 1" sheet, configures the RPM, TP and ADV axes, and fills x, y and cell values. The RPM axis uses kRpmSteps, and ADV uses kAdvSteps, both file-local arrays. The cell values are a sin/cos pattern over nx by ny. Another test file already keeps its own axis setup with the same names, ranges and step tables, reached through testing::kRpmSteps and testing::kAdvSteps. That file is moving to a shared testing::SetUpAdvanceSheet, so the benchmark copy is the one duplicate left.

I'll move the whole sheet setup into a bench helper, bench::SetUpMap(m, nx, ny), declared in BenchMap.h. MakeTab then just calls it before selecting sheet 0 and setting the visible rows and columns. I'm not calling testing::SetUpAdvanceSheet directly, because the benchmark needs sizes from nx and ny and synthetic values across wider ranges, not the fixed 15×10 realistic data. The benchmark binary probably shouldn't depend on test-only headers either. The helper must keep the same sheet name, axis indices 1, 2 and 4, ranges, scales, flags and fill formulas, so benchmark numbers still compare with earlier runs. The step arrays have to live where the helper can see them, with static storage, because AxisSetup keeps a pointer to them. The cmath include here may no longer be needed once the fill moves out; I'll check.

Other benchmark sources that build the same map should use the helper too, and the build needs BenchMap's source added. A quick check that a map made this way has the expected sheet count, axis ranges and a sample cell value would pin the behaviour down.